Two gaps in the document windows. First, the "Tabs" setting is ignored, so new and plain-text documents do not get the configured tab stops. Second, saving formatted text (bold, pictures and similar) to a plain-text file silently drops the formatting. Users should get the configured tab stops, and should be asked once per window before formatting is discarded on save.

Right now InitDocProperties only sets the default font and background colour on the document. Nothing reads the Tabs setting, and save() writes Text-kind documents straight out, even when the text carries bold or pictures. My plan is for the manager to parse Tabs into character-width stops when load runs and keep them in m_tabStops. InitDocProperties then puts them on the document's default text option. That changes every paragraph at once and adds no undo step. A non-empty RTF document keeps its own tab stops. Setting properties should not mark the document changed, so I save Dirty before and put it back after.

For saving, I track agreement per window in a QSet, and windowClosed removes the window from it. A "No" answer leaves the file untouched and the window dirty. Tests should cover the parsing (including halves rounding to even), the twips position, that Dirty stays clear, that an RTF file keeps an empty tab list, and that the question is asked only once.